The ErrorOnFileOpen test that separates a missing file from an unreadable one cannot run on Windows or under Wine. It creates a dangling symlink and a FIFO directly and asserts that both are made, but Windows has no FIFOs and Wine does not create links. The test should still check every case those systems support, and cover links and pipes where they exist.

Today the TellsAMissingFileFromOneThatCannotBeRead test calls ::symlink and ::mkfifo and asserts that each returns 0 before it builds a fixed array of path/expected pairs. On a system without FIFOs or links the test fails at setup, so the checks for a missing file, a missing parent folder, a path below a file and a folder (-2) never run. I don't want to skip the whole test, as the setup-file tests do when a FIFO can't be made, because most cases don't need these special files at all.

So I'll make the cases a std::vector. It keeps the plain file, the missing paths, the path below a file and the folder. Then I'll add the dangling link (expected -1) and the pipe (expected 0, because it opens without waiting for a writer) only when the shared MakeSymlink and MakeFifo helpers report success. That means including support/TestFiles.h, which the other converted tests use as well. Creating the special files now happens after the fixed cases are defined, which is fine because the loop runs last. A comment should say why those two cases are conditional. On POSIX nothing changes: all seven cases still run.